With a logical size set and SDL letterboxing the window, pictures drawn at the edges of the game area come out short. The last row or column can be missing, and black lines run across the scaled main menu. Drawing should reach the full logical area so it matches OpenGL's picture.

drawableArea takes the viewport from SDL_RenderGetViewport and builds the drawable area from its width and height, trimming it by the clip rectangle when clipping is on. When a logical size is set and we draw to the window, SDL reports that viewport in whole logical units, cut down from the pixel size. The comment example is 96 pixels at a scale of 1.6, which comes out as 59. So the area is one unit short of the logical size. Anything clipped or matched against it stops short of the edge, and that leaves black lines.

I won't try to recompute the scale myself. I'll ask SDL_RenderGetLogicalSize and widen the viewport's width and height to at least that size. I only do this when a logical size is set (both dimensions above zero) and SDL_GetRenderTarget is null, because a texture target has no letterbox rounding. The clip trimming afterwards stays as it is.

Tests should pin down several things. Stretched pictures that reach past every side of a letterboxed 100×60 game must still show every texel. The main menu must have no black row or column, including on the software renderer.